A user preset file with an empty display name does not take its name from the file, as a file with no display name does. Loading one leaves the header showing the wrong name, which looks like the first factory preset's name, so the user cannot tell which preset is loaded. A file whose display name is empty should load under its file name ("Night Drive" for "Night Drive.xml"), the same as a file with none. That name should appear in the header, survive a host's save and restore of the plug-in state, and be written into the file on the next save.

The current test covers only one case. It removes the displayName attribute from a written preset, saves it as "Night Drive.xml", loads it, and checks that processor->getPresetName() reads "Night Drive". An attribute that is present but empty is never tested. The loading code probably treats any present attribute as the name, so an empty string is passed on. Some later fallback then shows the first factory preset's name instead of the file's. The fix is to treat an empty displayName the same as a missing one and take the name from the file name without its extension. I want to do this at load time rather than in the header. If the header alone filled in a fallback, the processor would still hold an empty name. The host's saved state would then carry nothing, and the next save would write an empty displayName back into the file.

The test should be a table with three cases: no attribute, an empty attribute, and a real name ("Dusk"), which must still win over the file name. Before each case I load factory preset 3. That moves the editor away from the first factory preset, so a leftover of that name cannot pass for the right answer. I also check that writeUserPreset and loadUserPresetFile succeed, which the old test did not. Each case copies the parsed state and rewrites the same file with replaceWithText. Because the file is rewritten before it is loaded, the load records the new contents. This probably matters if saving checks whether the file changed on disk since it was loaded. In that case the save at the end of each case should go ahead without asking.

For each case the test pins down four things. The processor's name must be the expected one. The header's preset nav strip must show the same name. A fresh KestrixAudioProcessor restored from getStateInformation must report that name too, which is what a host's saved session carries. Finally, after saveCurrentPreset(false), the file's displayName must hold the name that was shown. That last check means an empty or missing name gets repaired in the file by an ordinary save.

Because the test now keeps the display name in a std::optional, it needs <optional>, and because it reaches getHeader().getPresetNavStrip().getPresetName(), that accessor has to be reachable from tests. I still need to look at any other place that reads displayName, such as the list of user presets, so that an empty name is treated the same way everywhere.